The simulated Windows host has no way to log an account on or to run a child as another account. Service managers and similar programs that call LogonUserA with LOGON32_LOGON_SERVICE and then CreateProcessAsUserA cannot work. Threads also cannot post messages to one another's queues or read them back. The host protocol needs to carry both: a logon checked against the machine's password store, with the usual Windows error codes, and per-thread message queues that end with their thread or connection. The password must never be logged.

Today the protocol header defines facility groups from host through filter ports at 0x0700. The object group's kinds stop at THREAD_ENDED, 0x010C. Nothing in it lets a client post a message to a thread or fetch one, and no group deals with accounts. Volumes and snapshots already use 0x0800 and 0x0900, but they are declared in their own headers. So I record that fact beside the group list, where the next reader will see it, and take 0x0A00 for accounts. That keeps the rule stated at the top of the file: a later facility adds kinds without touching earlier ones.

I put the thread queues in the object group, as QUEUE_POST at 0x010D and QUEUE_GET at 0x010E, rather than in a facility of their own. A queue is kept per thread, it goes away with the connection just as named objects do, and THREAD_ENDED already lives in that group. So the object server can tear a queue down in the same place it abandons a thread's mutexes, and on disconnect. The header has to state the error rules, because both the client library and the server follow them. ERROR_INVALID_THREAD_ID means the target thread has no queue yet; a queue only comes into being on its owner's first GET. ERROR_ACCESS_DENIED covers posting into another account's queue, which only LocalSystem may do. ERROR_NOT_ENOUGH_QUOTA means the queue is full. GET carries remove, wait and a message filter, where a minimum and maximum of both 0 means every message. With wait set, the host answers only when a message is there.

Logon gets one kind, ACC_LOGON. It takes the account name, a domain that may be "", "." or the computer name, the UTF-8 password as a blob, and the logon type. The answer carries the Linux uid, the gid and the supplementary groups that play the account. That is exactly what CreateProcessAsUserA needs in order to set up the child before the program starts. The failures are ERROR_LOGON_FAILURE, ERROR_ACCOUNT_DISABLED and ERROR_LOGON_TYPE_NOT_GRANTED. The comment also says the password is never logged, so whoever writes the handler or any tracing keeps it out.

Elsewhere, the facility list must register an account facility under the new group and give it the machine root, since that is where the password store is. The object server must own the queues, call them on disconnect and on THREAD_ENDED, and dispatch the two new kinds with the caller's uid, and GET also with its pid. While I'm in the header I also re-wrap an overlong comment line near the top.

Tests should check the following:
- a post followed by a GET returns the same message, wparam, lparam and time;
- the remove flag and the filter behave as documented;
- a waiting GET is answered only after a post arrives;
- posting to a thread without a queue fails with ERROR_INVALID_THREAD_ID;
- a non-LocalSystem post into another account's queue is refused;
- the queue disappears after THREAD_ENDED.

For logon, tests should check that each documented error comes back, and that a good password returns the expected uid and groups.